Receiver identification hard-codes the list of families in two places: the identification burst of version queries, and the chain of version-reply parsers. A new receiver family, or a change to one family's query or parser, means editing this file. It also means keeping the timings and parse order in step by hand with the per-family table that already holds each family's restart commands and identification marks. Each family should describe its own version queries and its reply parser in that shared table. Identification should build the burst and parse replies from it, with the same order, timings and behaviour as today.

Today `Burst()` returns a literal vector of seven queries. It starts with the maker's query at 0 ms. ST, TMC, MTK and SiRF NMEA follow, each after 70 ms. Then comes uNav after 70 + 190 ms and the u-blox poll after 70 ms. `runParsers` first tries `ParseTmcVersion`. If that fails, it checks for the SiRF IV restart probe's startup mark. After that it walks a fixed array of `std::function` lambdas: SiRF, MTK, uNav, ST, Broadcom, u-blox. The SiRF lambda sets a local `sirfIncomplete` flag, and the ST lambda sends `StRestartProbe` when `ParseStVersion` asks for it. The family traits table already knows every family, but identification ignores it. That is the duplication to remove.

The family traits header gains three things. The first is a `BurstQuery` with a place, a wait in ms and a byte-producing function pointer. The second is a `VersionInput` that carries text, binary tail, probe window and two out-flags, `incomplete` and `sendRestartProbe`. The third is a set of new `FamilyTraits` fields: `versionQueries`, `parseVersion`, `parseOrder` and `parsedBeforeRestartProbe`. One family can own queries that are not next to each other in the burst. SiRF owns both the maker query at place 1 and its NMEA query at place 5. So I can't just walk the table in row order. I collect every query with its place and stable-sort by place. Each query keeps its own `waitBeforeMs`, and the sort by place reproduces the old sequence and waits. The include of `families/family_traits.h` brings in the per-family headers, so the direct includes of broadcom, mtk, tmc, ublox and unav can go. I keep the includes for sirf, st and parse_text, because this file still uses `SirfStartupMark`, `StRestartProbe` and `parse::Contains` directly.

For parsers, I build a static list of the families whose `parseVersion` is set, stable-sorted by `parseOrder`. Families whose replies another row reads leave it null. The list is built once, since the table is constant. TMC has to run before the SiRF restart-probe check, so I split the list with `parsedBeforeRestartProbe` rather than keep a special case. The first pass runs only the flagged families. The second pass runs the rest after the probe check. I could have kept two separate tables, but one order field plus a flag keeps all of a family's facts in its own row.

Side effects become out-flags on the shared `VersionInput`. This replaces the captures inside lambdas. After each parser call in the second pass I check `sendRestartProbe`, clear it, set `StRestartProbeSent` and send `StRestartProbe`, and only then test the reply. That matches the old ST lambda, which sent the probe even when it returned no reply. `probeWindow` is set on the input just before the second pass, with the same expression as before. The old `sirfIncomplete` becomes `in.incomplete`, which the SiRF wrapper passes to `ParseSirfVersion`. The carry logic after the loop stays unchanged. One subtlety: the same `VersionInput` is shared by both passes, so a first-pass parser must not leave `incomplete` set by mistake. Today only SiRF sets it, and SiRF runs in the second pass.

Outside this file, the table rows need their `parseOrder` values. These must reproduce SiRF, MTK, uNav, ST, Broadcom, u-blox, with TMC flagged to run first. The table's wrapper functions for ST, TMC, Broadcom and u-blox probably still need writing. The ST wrapper must map `StParse.sendProbe` to `in.sendRestartProbe`. The u-blox wrapper must read `in.binaryTail`.

Tests should pin the exact burst: seven queries, in order, with waits of 0, 70, 70, 70, 70, 260 and 70 ms. They should check that TMC still wins before the SiRF IV probe check. They should check that the ST probe is sent once, only inside the probe window, and marks `StRestartProbeSent`. They should also check that an incomplete SiRF reply still keeps the carried text.